The connected-component labeller keeps its flood-fill stack as packed (row, column) pairs in one per-call vector that grows by doubling. On large images this costs extra memory and repeated reallocation for every call. The stack should be cheaper, stable in size, and reusable across calls. Labelling order and the tie-breaks of the extreme points must stay exactly as they are.

Right now the labeller pushes packed (row, column) pairs onto a single vector that is created per call and doubles as it grows. It is reused from one component to the next, but not between calls. Doubling gives large peaks and copies on big blobs, and each entry stores two coordinates. I want to store one 32-bit cell index per entry instead. The stack will live in fixed blocks of a flood_stack, which the owner can lend so it persists across calls, or which the call makes for itself. When an index is popped, I recover row and column with one multiplication, probably a reciprocal of the width, rather than a division.

The pop order must not change: last pushed pops first, neighbours are visited top row first and left column first, and a pixel is labelled when it is pushed. The extreme-point tie-breaks depend on that order. A 32-bit index limits the image to that many cells, so the size check needs a look. The split by multiplication has to be exact at every column, including the last. flood_fill_step still uses packed pairs, so it keeps them in the stack's items. Tests should compare labels and extreme points against the current output. They should cover a component that spans more than one block, and an image width where the split could round wrong.